The about-text builder for the camera "About" dialog puts the program version and four translated camera lines together inside one long list initializer. Each entry mixes formatting, translation lookup and argument substitution, which makes the function hard to read and awkward to touch when one line needs adjusting. I want the function restructured so each line can be read and changed on its own. The dialog text must stay exactly the same: the same lines, the same order, the same newline separators.

Right now `AboutText` builds a `QStringList` in place. The first entry formats `applicationName` and the four `ProductVersion` fields as "%1:v%2.%3.%4.%5". The next four call `QCoreApplication::translate` in the "CAboutDlg" context for the serial (with `camera.model`), the hardware version (formatted with `%04X`), and the FPGA and main firmware versions through `FirmwareVersionText`. The list is then joined with '\n'. It works, but every chained `.arg` sits inside braces, so a single line is hard to pick out, check or change.

I will give each line its own named const `QString` (`program`, `serial`, `hardware`, `fpga`, `firmware`) and then build the list from those names in the same order as before. I considered a small helper per line, but that is more structure than five one-shot strings need. Local names keep everything in one function and make the order of the final list obvious at a glance. The strings are now computed in a different sequence from the list order. That does no harm because none of the calls has side effects that depend on order.

The translation source strings and their context must stay exactly as they are, character for character, so existing translation lookups still match. A test should take a fixed `ProductVersion` and `CameraAboutData` and check that the whole returned string is identical. That covers the program line first, the four camera lines in order, zero-padded uppercase hex for the hardware version, and '\n' between lines with none at the end.